The config switch test that feeds a FIFO in place of a settings file can hang forever if the switcher blocks opening it. It should fail cleanly instead, the way the file-reader FIFO tests already do. This means the timeout helper must be usable from more than one test file.

The hostile-files test has a local template, FinishesWithoutWriter. It runs the read on an async thread and waits up to 30 seconds. If the read has not finished, it opens the FIFO for writing so the blocked reader can return, then reports false. The switcher's hostile test calls SwitchConfig("b") directly on a FIFO with no such guard. If the switcher ever opens that file in blocking mode, the test run stalls and never reports a failure. I would rather not copy the template into a second test. I'll move it into a shared test-support header next to temp_dir.h, in the testsupport namespace, and bring it into this file with a using-declaration so the existing call sites stay the same.

The switcher test then wraps the SwitchConfig call in a lambda that stores its result, expects the helper to return true, and still expects the switch to return false. Its other expectations are unchanged. The shared header needs the same includes the template relies on: future, chrono, and the open/close declarations. The test build probably also needs the header listed where support files are registered, and that still needs a look.